When recording joint reports, the CLI starts the joint report recorder before the joints file is open, so the recorder's thread may deliver reports while the file is still being opened. Discovering the limbs and their columns should be separate from starting the recorder thread, so the file is fully ready before the thread begins writing to it.

Today `CZtJointReportRecorder::Start` does everything in one step. It refuses if there is no factory or if `m_limbs` is already filled. It walks the limb groups to build `m_columns` and `m_width`, then reserves the queue, sets up `m_building`, stamps `m_start`, and probably launches the thread. The record command needs the columns before it can open the joints file, so it calls `Start` first. That means the thread is already running while `jointFile.Open` runs, and on failure the command has to call `Stop`. I'll split limb discovery into `FindLimbs`, which fills the columns and does not start the thread. `FindLimbs` refuses while `m_thread` is joinable. It returns true straight away if the limbs are already known, so calling it twice, and then calling `Start`, is harmless. `Start` now refuses if the thread is already joinable, and otherwise calls `FindLimbs` before doing the rest.

In the record command, the caller calls `FindLimbs`, opens the file, and only then calls `Start`. The failure path no longer needs `Stop`, because no thread exists yet. A test should check that `FindLimbs` leaves the thread not joinable and that `Columns()` is filled afterwards. It should also check that `Start` returns true after `FindLimbs` and returns false when called a second time while the thread runs.